Several test fixtures each carry their own copy of a helper that reads the program's log file into a string. The history CSV tests have one named log(). This duplication should go: every fixture should read the log through one shared helper on the common test environment, so the log is read the same way everywhere.

Right now HistoryCsvTest defines its own log() method. It calls platform::readTextFile on data::logFilePath(), ignores the result, and returns whatever text it got. ClsDataTest has the same code under the name logText(), and the MetaStock fixture has yet another copy built on QFile. The result that gets ignored matters more now that readTextFile reports success or failure and callers are expected to look at it. I am giving TestEnv a single logText() that returns an empty string when the file cannot be read, so a missing log simply means no lines.

For this file I delete the local log() and point the unknown-month test at logText(). Its check for "line passed over, its date cannot be read: 17-xyz-12" has to behave exactly as before. If the log is absent, contains() on an empty string is false, so the test still fails in the right way. I still need to check that no other test in this file calls log().